Re-running NewtonRaphson on a network that is already solved and unchanged does not leave the results as they were. Generator buses that were held at a reactive limit are put back at their voltage set point. The next run then moves voltages, generation and bus types again. Solving the same solved network twice should change nothing.

Today every NewtonRaphson starts from StartQLimits. That function resets the types and puts every voltage-controlled bus back at its set point VM. The only exception is a bus whose QMinSum equals QMaxSum, which is held at its limit. So a bus the last run left at a reactive limit starts under voltage control at a voltage it could not hold. The outer loop then has to rediscover the limit, and along the way the voltages and the shared generation drift from the last solution.

The fix is to keep a held bus at its limit, at its present voltage, while its reactive need at the current voltages still reaches that limit within NRMaxQMis. I also want to say this in the header comment. The need depends on the couplings, so StartQLimits has to run after GatherCouplings and use up-to-date couplings. It must also read the types the last run left before ResetTypes wipes them. I would not simply skip the reset. A bus whose need has moved back inside its range, or whose limits were edited, must return to voltage control. Isolated buses have no meaningful need, so they still start at VM.

A test should solve a network with a bus at its limit, solve it again, and find the voltages, generation and types identical. It should also check that raising that bus's limit returns it to voltage control.